Ending the program by Exit, the window's close control, or cancelling or escaping the re-log-on dialog silently throws away unsaved typing in open record screens. The program should ask "Discard unsaved changes?" first, with No as the Enter answer, and stay open on No.

Today MessageService::show and the showMessage short-hand take text, icon, buttons and title. In a Yes/No box the real implementation always makes Yes the default, so Enter answers Yes. For a discard question, Enter should keep the user's work, so the main window needs a way to ask for No as the default. I am adding a trailing defaultButton parameter, defaulting to MsgAnswer::Ok, to both the interface and showMessage. Ok means "keep Yes", so existing callers stay as they are. Using a separate No-default question function would mean duplicating the box setup, so a parameter is simpler.

Every override has to follow the new signature: RealMessages, and FakeMessages, which also records the default so tests can check it. On the window side, closeEvent asks when any visible child screen has unsaved changes. It skips hidden lingering frames. relogOn must only quit when close() succeeds. The tests should cover each way of ending the program, with no typing, with Yes, and with No. They should also check that the question's text, icon, buttons and No default are right.